The pace line under the talk timer uses colour alone: the bar fills with the planned time, green when ahead of plan and orange when behind, and a bright tick marks the current slide's place in the deck. Nothing on screen explains this, so a speaker has to guess. The keyboard shortcut overview should also explain the pace line, with a coloured sample next to a short translated legend.

The shortcut overview builds a two-column grid. Each row puts a key name on the right of the left column and its meaning in the right column, and a centred footer follows that says any key closes the overlay. The pace line has no row there. Its meaning is now a single translated string on PaceLine. The widget also uses that string as its tooltip, so I want the overlay to take it from PaceLine::legend() too, and not keep a second copy that could drift.

For the sample on the left I draw a short run of heavy horizontal box characters coloured with PaceLine::fillColour for the "ahead" pace. The reader then sees the real green instead of a hard-coded one. The legend is long, so it needs word wrap, and the sample is aligned top-right so it stays level with the first line of text. I give the legend an object name so a test can find it. That test should check that the overlay text equals PaceLine::legend(). The row goes before the footer, so the footer still comes last.